Warning and yes/no dialogs can quote text that comes from the user or a server, such as an address or a name. If that text looks like HTML, Qt may render it as rich text and garble the message. These prompts should always show their text literally.

QtPrompts::MessageBox and QtPrompts::AskYesNoTitled each build a QMessageBox on the stack from an icon, a title, the caller's text and the buttons, then run exec(). Nothing sets a text format, so Qt falls back to its default of guessing. Any string that looks like markup, for example one holding a tag such as <b> before its first line break, gets interpreted as HTML. The callers pass messages that may quote user or server strings, so the text shown can differ from what was meant.

Escaping at each call site would mean auditing every caller and would break the moment someone forgets. Setting Qt::PlainText on the box inside these two functions covers every prompt in one place. I'll add a comment explaining why markup is never wanted here. Renaming the yes/no buttons to "&Oui"/"&Non" is unaffected. If any caller deliberately passes markup, it will now show literally, so that is worth a quick check. A test should pass text like "<b>name</b>" and assert that the box's textFormat() is Qt::PlainText and the label shows the literal characters.